Code that writes level texts in array form ("urr=array (" … "999)") and in grid form is duplicated across the hostile-input tests, this benchmark, the fuzzers, the split tests and the window benchmark. Each place builds the same text by hand in its own way. The project should have one shared way to build these texts, so every harness measures and checks the same forms and a fix to the format is made only once.

Today this benchmark pulls `arrayForm`, `gridForm`, `levelCells` and `zeroPaddedCells` from the `hostile` namespace, which belongs to the hostile-input tests. Elsewhere the fuzzers use their own builders: `arrayOf`, `canonicalGrid`, and inline loops in `makeArrayText` and `makeGridText`. The split test glues its array together with string replaces. So the same format exists in several copies that can drift apart. I am moving the builders into one shared header with its own namespace. This benchmark then includes that header, switches its `using namespace` and calls the shared functions. I rename `levelCells` to `mixedCells` in the shared set. `gridForm` takes a bare `false` for "keep the cells as written". I am replacing that bool with a named `Padding::AsWritten` value, because a literal `false` at the call site says nothing. The fuzzer's grid builder needs that same mode, since it emits faulty cells verbatim.

The zero-padded grid case matters here. Its cells must stay exactly as given and must not be re-padded, or the "002," trap the hostile test relies on disappears. Other call sites that passed `false` need the same switch to `AsWritten`. A test should pin down that `splitLevel` applied to the shared array form gives exactly the shared grid form for the largest field.